The archive window needs several fixes and additions. Its tables have no "Gutschrift" column. Clicking a column heading does not sort the rows. The day menu cannot be opened from the keyboard. The window cannot re-read changes that another program made to the archive. A damaged row produces misleading empty or incomplete sums instead of a clear message. "Archiv öffnen…" on a folder with no archive should ask before creating one, and only one archive should be open at a time. After "Jetzt einsammeln", the status note should say that nothing was exported or deleted, and the previous note should clear when a new collection starts.

The archive view tests currently expect tables with Ist, Soll, Differenz and Saldo and nothing between Soll and Differenz. Since the view is gaining a "Gutschrift" column, every expected row in the per-person and all-persons tables needs an extra "0:00" after Soll, because these fixtures have no credited time. The target-time test selects its columns by position, counting four from the end. That breaks as soon as a column is added or a "Vermerk" column appears per day. I'll make it find the "Ist" header and take every column from there.

Sorting has to be tested through a real header click, not by calling sortItems, because the behaviour I want belongs to the click. The sum rows must stay below the periods and sort among themselves. A second click reverses the order. "Zeitraum" restores time order, and a new evaluation keeps the chosen order. The view therefore has to be shown and sized, and the column scrolled into view, before QTest clicks the middle of the section on the header viewport. I'll check this with the all-persons weekly table. Ascending by Summe gives 0:30, 1:00, 1:30, 3:00, with the sums 2:00, 4:00, 6:00 underneath. Descending flips both blocks. After sorting by Person, a new date range should still group 1002 before Müller. I'm comparing on the first two columns only, because those identify each row.

Shift+F10 should open the same day menu as a right click. Outside a single person's day table, the menu should show a line explaining what is needed rather than opening empty. In a Tag table it should offer Urlaub, Krank and Keine Abwesenheit. The test reads the active popup from a zero-delay timer and closes it. Because the previous iteration's menu probably took activation, it reactivates the window each time.

For "Aktualisieren", a second archive object renames ident 1002 while the view is open. The list should keep the old text until ID_AKTUALISIEREN runs. For a damaged row, I'll use the RawSql helper to write an integer into records.start for row 2, which needs a fixture that can tamper with the archive before the window opens. The table should then shrink to a single cell with a header and the archive's error text. The date edits should fall back to the range 1970-01-01 to 2099-12-31 instead of a range derived from broken data.

Opening a folder with no archive has to go through CMainFrame. I'll move the document template construction into a function that returns a unique_ptr, because the template is probably not copyable, so the recent-files test and the new test can share it. Answering No must leave no archive document and no archive in the folder. Answering Yes creates one. Opening a second empty folder asks again, which makes two boxes answered Yes, and leaves only that folder's document, titled with the native, cleaned path.

For collecting, the note gains "; ohne Export, im Terminal nicht gelöscht", and its tooltip should point to the hlctl collect options. To pin down that the old note clears when collecting begins, the dialog timer records the note's text before pressing start, and on the second run that text must be empty.